A macro name becomes its section name in record.ini. Today any non-empty name is accepted, including blanks only, a leading or trailing space, brackets, tabs or line breaks. Such macros do not come back under the same name, or at all, after a reload. Creating a macro should refuse such names and tell the user why, in all three interface languages.

At present MacroLibrary::New only refuses an empty nameText, and the test even accepts "   " as a name. Because the name is written as a section header, the ini reader probably trims blanks inside "[...]" and cuts the name at the first "]". An empty "[]" ends the section list for the macro table. So " Cut", "a]b" or "a\nb" read back as other names, and a blank name can hide later macros. I will add one check that sorts out the faults: blank only, a blank at either end, "[" or "]", a control byte below 0x20 or 0x7F, and invalid UTF-8. New keeps NameBlank for the blank case and returns a new NameNotStorable for every other fault.

That result needs its own message. I add kMacroNameNotStorable in all three languages, insert the id next to the other macro-name ids, and raise kTextCount from 96 to 97. The caller that turns NewMacroResult into a message still needs a look. Tests should pin down each fault, including an embedded NUL, an overlong sequence and a surrogate. Each accepted name, Chinese and four-byte ones included, should go through an IniDocument and read back as exactly itself.